A peer can send bytes that never end in a line break, and the client probably keeps buffering them while it waits for the line to finish, so memory grows without bound. A line over 32 MB should instead close the connection and report "The server sent a line longer than 32 MB; connection closed" through the server error notification, followed by the usual disconnect. Complete lines received before that point should still be delivered. This matters because a misbehaving or hostile server should not be able to exhaust the client's memory.

As I understand the receive path, incoming bytes collect until a line break arrives, and only then is a line split off and dispatched. Nothing caps that pending tail, so a server that streams data without "\r\n" makes it grow forever. The fix belongs where the pending data is checked for a line break: once the unterminated part passes 32 MB, the client gives up. I would rather fail loudly through OnServerError with a fixed message than cut the data into fake lines, since splitting would hand garbage to the parser as if it were real IRC traffic. Closing then has to go through the normal disconnect path, so OnDisConnect fires exactly once and the socket really closes. The limit only applies to one line, not to the total bytes received, so a long healthy session is unaffected.

The test should first send a normal PRIVMSG so I can check that complete lines before the oversized one are still delivered (exactly one OnPrivMsg). Then it sends 33 MB of 'x' with no terminator, which is just over the limit. The last two recorded events must be the error with the exact text and then OnDisConnect, and the fake server must see the client close. Pushing that much data can be slow, so I give the wait a generous timeout. While I am in this file, I also want the retry test to pin AttemptCounter after the failed attempts, so the count is checked along with the event trace.